The analysis options dialog has three problems. Cancelling or pressing Escape leaves the abandoned edits in the form, so a half-typed value can reach the next calculation or save. Pressing OK always writes the interface language to the per-user file, even when it has not changed. If that folder cannot be written, the dialog refuses to close and the user's other settings are lost. It also accepts a lower spec limit that is equal to or above the upper one. Cancel should discard everything. The language should be stored only when it changes. A failed language write should warn but still apply the rest. Limits in the wrong order should block OK, with a visible reason.

Today `actOKExecute` reads `LngKind()` and, whenever the store has a `Write`, calls it unconditionally. If that throws, it shows a critical box and returns, so the dialog stays open. The current test pins exactly that: it fails once, checks that the dialog is still visible, then succeeds. On Cancel or Escape the existing test shows that `Data()` still returns the abandoned USL of 99 until `SetData` is called again. A caller that reads `Data()` after a rejected dialog therefore sees edits the user threw away. Nothing compares USL with LSL.

The language problem comes from treating the per-user file as part of every OK. A user whose config folder is read-only cannot confirm decimals or limits at all. I will compare `FLngKindStore.Read()` with the chosen kind and write only when they differ, or when there is no reader. On failure I will remember the message (exposed as `LngKindNotStored()` so tests and callers can see it). I will show a warning that says the language choice was not saved and the other settings took effect, and then accept. I prefer this to staying open, because there is nothing the user can do inside the dialog to make the folder writable. An unknown stored value such as 9 leaves the radio buttons as they were. It still counts as different, so it gets overwritten with a real kind.

For the limits, I am putting the check in one place, `LimitsProblem()`. It returns an empty string unless both USL and LSL are enabled and the parsed LSL is not below USL, so equal limits are refused as well. `actlst1Update` already runs on the check boxes. I will also connect it to `textChanged` on both limit edits, so the state follows typing. When a problem exists, it disables `actOK` and `btnSave`, tints `edtLSL`, sets its tooltip, and shows the text in a red, word-wrapped label inserted at the left of the button row. `actOKExecute` re-runs the update and returns early while a problem remains. The shortcut path is then covered too, not just the disabled button. Simply clamping or swapping the values would silently change the user's data, so I am rejecting the input instead.

The cancel side needs the form to restore what it was given when it is rejected. Probably the cleanest way is to restore the last `SetData` on reject. The expected result carries `LngKind` as the store holds it, because the language buttons reflect the store rather than the config. The main-form test should confirm that a cancelled "decimals = 7" appears neither in `options->Data()` nor in a subsequent saved file.

Tests to pin down the new behaviour. After reject, `Data()` equals the original config with the stored language. OK with an unchanged language writes nothing, while a changed one writes once. The sequence over stored values CHS, 9, ENU and a re-check of CHS should produce exactly two writes. A throwing store still yields Accepted, applies `DecimalSize` 4, and shows a message containing both the exception text and the language note. Finally, a table of limit cases: LSL 12 and 10 against USL 10 are refused, 9.5 is allowed, and with either side disabled the pair is allowed. Each case checks the button, `LimitsProblem()` and the label visibility; the refused cases also check the text mentioning 下规格 and the tooltip. Typing 9 into LSL then re-enables OK and closes the dialog.

Separately, the one-line `if` with `EXPECT_EQ` as its body in the spin test gets braces, since gtest macros under a bare `if` are fragile.